Sending an e-mail today blocks the caller until the message has gone, failed or timed out. During an automatic run we want notice messages to go out while the run keeps working. The run should only check now and then whether a message has finished. When nothing is left to do, it should collect the outcome. Today every notice holds the run up for up to the SMTP time-out.

SendEmail currently does everything in one call. It logs the "Send E-Mail" line, reads the message file and returns nullopt if there is nothing to send. It takes the To:/Cc: lines, builds a CSendMailTask and then calls WaitForGroup, which starts the worker and waits on it with the 30 s time-out. The start and the wait are fused, so no caller can do other work in between. I want to cut the function at the worker's start. The constructor of a new object does the preparation and starts a CAsyncGroup. Ended() polls AllEnded without waiting. Finish() waits through WaitForStartedGroup, and the error log and session->End() move into it. I'll keep SendEmail as a thin wrapper so existing callers behave as before.

I need to keep three outcomes apart in Finish. Nothing to send stays nullopt. A failed Start throws, and I store that in start_error_ so it is logged and ends the session. A real send error behaves as today. A destroyed, unfinished object should cancel its worker, and that probably relies on the group's destructor, which still needs a look. I'll forward-declare CAsyncGroup in the header, so the destructor has to be defined out of line. SendEmailFile splits into start and finish halves the same way. A test should pin Ended() before and after the worker ends, all three Finish outcomes, and that the session is ended on error.